The ring-closure check decides for itself whether a ring closed and writes its warnings straight to standard error. When the run is driven as a library, a caller cannot collect or redirect those warnings. The closure judgement can also drift from the one the iteration already reached. The check should take the iteration's verdict as given and only report and count it. It should hand its warnings to a sink that the caller owns, so the same run gives the same texts wherever it is hosted.

Today the declarations in this header describe a second closure test. A ring counts as closed when the iteration ended on its tolerance test, with the relative change of okf, taken with the magnitude of okf2, within EPS. check_ring_closure prints its warning on standard error, and both check_ring_closure and find_closing_tolerance take Parameters. The iteration probably already knows how it ended. The report code is moving to ring.verdict.lastStepReached in place of comparing I1m with kMaxSteps. So a second test here can only duplicate that verdict or disagree with it.

I will make the header comment say that the verdict from iterate_ring decides closure, and that this check only tells and counts it. The 1 % seam rule against the spacing of the bodies of the x-z plane stays. check_ring_closure gets a runtime::Warnings& as its first argument. warn_about_structure gets the same, so every warning of a run goes through one caller-owned sink rather than a process-wide descriptor. The doc comment drops "on standard error" but keeps the warning contents and the ringsNotClosed count. find_closing_tolerance loses its Parameters argument. The tilt in force now probably lives in RingLoop, since take_ring_table_values no longer takes Parameters, so the search should need only glob, loop, ring and the bound. That needs a check in its body.

Callers must pass the warnings object, and the definition must stop writing to standard error. Tests should pin down that a ring that did not close is counted once and warned once, with the step count, last relative change, EPS and distance in units of Rper. They should also check that a closed ring with a seam above seam_bound is warned once with its status unchanged, and that nothing reaches standard error directly.